Backgammon's "who rolls first" setting lives on the table as a raw string copied from the settings file. The rules compare it against "P", "C" and "R" everywhere, and the end of a game writes a one-character string back. Stray text such as "c", "C\r\n" or an empty file has to be handled at each comparison, and the tests have to cover those odd strings in several places. The setting should be one of three known choices: the user, the computer, or a random draw. The file's text should be turned into a choice in one place, so every other part of the game works only with valid values.

Today `BackgammonTable::firstroll` is a `std::string`. `firstRoller` takes a `string_view` holder, returns `draw(2)` for "R", returns 2 for "C" and returns 1 otherwise. `winGame` sets the field with `std::string(1, winner == Side::User ? 'P' : 'C')`. So the game's state carries whatever bytes the file held. The rule that only exact "C" or "R" count, with everything else meaning the user, is spread across the comparisons. The turn tests that pass "", "c" and "C\r\n" through `openGame` are really testing that parsing, not the turn logic.

I want a three-valued enum in the table header: User, Computer, Random. A small parser, `firstrollof(string_view)`, maps exact "C" to Computer and exact "R" to Random, and everything else to User. That keeps today's behaviour for lowercase letters, surrounding blanks, trailing CR/LF and empty text. `firstRoller` then switches on the enum and keeps the default return of 1. `winGame` assigns `FirstRoll::User` or `FirstRoll::Computer` directly. Once nothing else needs it, the `<string>` include can go from the header and from the turns file. I'm not going to normalise or trim the text, such as accepting "c". That would change what existing files mean, and this change is about representation, not semantics.

The turn tests should switch to enum cases: User opens with no draw, Computer opens with no draw, and Random consults one draw each way. The parsing edge cases move into a dedicated `firstrollof` table test. The `winGame` test should check that the winner's side becomes the next opener as an enum value. The window-level tests comparing `firstroll` to "P" and "C" need the same update. Wherever the file is read, the text still needs to go through `firstrollof`, and that call site needs a look. SeaWar's first-move setting has the same shape and is probably worth treating the same way.